Parsing a GGA sentence costs more than it should. Reading the fix time scans the whole text even though only the minutes and seconds matter. Splitting a coordinate field into degrees and minutes makes an extra decision for every digit. The GGA benchmark also counts the cost of copying the sentence as parsing. I want faster parsing with identical results, and a benchmark that measures only the parse.

`TimeCount` asks `TextLength` for the full length of the time field. It then only reads the characters up to the end of the seconds. With fractional seconds or a long tail, that scan is wasted. I will count up to 6 characters and stop early at a terminator. Short or truncated times then keep the same bounds as before. `FieldDegrees` runs one loop over the integer digits and branches on `whole < digits` for each one. I will split it into two loops. The first takes up to `digits` characters into `degreeValue`, and the second puts the rest into `minuteDigits`. The second loop keeps the `whole < 20` cap. The first loop drops that cap, so the results match only while `digits` is at most 20. Callers probably pass 2 or 3, but I should check. The fractional part after the dot does not change.

The benchmark currently calls `CopyText` on every iteration. The parser works in place, so each parse still needs a fresh copy. I will compute the length once and use a plain `memcpy` instead, which is closer to how the framing hands over a sentence whose length it already knows. That needs `<cstring>`. Tests should cover time strings with and without fractional seconds, and a string shorter than six characters. For `FieldDegrees`, they should cover degree/minute splits for both latitude and longitude widths, fractional minutes, and very long digit runs that reach the 20-digit cap.